Files and folders on a mapped drive whose names are not valid UTF-8 (for example, names written by old DOS or Windows tools in a legacy code page) do not work through the DOS file layer. They may be listed under a garbled name, and they cannot be reliably found, sized, dated, read, written, appended, removed or used as a folder. Every DOS-path operation should work on such entries, and listings should show a stable name that maps back to the same on-disk entry. Callers that need a device, or that move a file to the trash, should get the same behaviour.

Today every local operation in DosFiles turns the DOS path into a QString with Local() and hands it straight to Qt. FileExists, FolderExists, FileLen and FileDateTime build a QFileInfo. MakeFolder calls QDir().mkdir. ListEntries calls QDir::entryList with Hidden and System. ReadAll, ReadHead, WriteAll and Append construct a QFile from the string, and Remove calls QFile::remove. The weakness is the round trip between bytes and text. Qt decodes a non-UTF-8 name lossily, so the name it lists is not one it can open again. Such an entry shows up garbled and then seems not to exist.

The project already has a place for this. LocalNames holds such names in a reversible form: DisplayName for what the user sees, and LocalName for the encoded form that goes back to disk. LocalFiles does the operations on those names: StatLocal, ListLocal, OpenLocal, MakeLocalFolder, RemoveLocalFile and TrashLocal. I could patch each QFileInfo call with an encode step. That would spread the encoding rules across every caller, though, and the next plain QFile would break again. Routing every touch of the disk through those helpers keeps the rule in one place. That is also why the header comment on Local() should now say that its result is to be opened only through this class.

Several functions collapse to one call. The existence checks and FileLen read the fields of a single LocalInfo. FileDateTime returns info.modified when info.exists. MakeFolder keeps its early empty-path check, then succeeds if the path is already a folder or MakeLocalFolder creates it. ListEntries fills a QList<LocalEntry> and keeps either folders or files. It passes each name through DisplayName before WildcardMatch, so the names returned are the ones a later Local() call should map back. The existing case-insensitive sort stays as it is. The read and write paths open through OpenLocal into a default QFile.

Two small additions cover callers that otherwise reach for Local() and a raw QFile. Open fills a caller's QFile for readers that take a device, and MoveToTrash wraps TrashLocal. Other files need the same treatment. SkinLoader's HeaderSize should read through ReadHead rather than opening a local path itself. DiscFolders' folder listing, DriveMap's MatchComponent and ToDos, and the MIDI file address should move to the same helpers, so that names stay consistent across layers.

For edge cases, the old code guarded against an empty Local() result before touching the disk. Most of the new calls pass that result through without a check, so I need to confirm that StatLocal, OpenLocal, RemoveLocalFile and TrashLocal treat an empty path as a failure. Otherwise an unmapped drive could resolve to the working directory. ListEntries also used to exclude "." and ".." explicitly and to include hidden entries. I should check what ListLocal returns so that dot entries do not leak into folder listings and hidden files still appear. ListLocal's failure now makes the listing empty, which matches the old behaviour for a missing folder.

A test should create a folder containing a file and a subfolder whose names hold a byte sequence that is not valid UTF-8, map it as a drive, and check several things. ListEntries should return the display names. FileExists, FolderExists, FileLen and FileDateTime should all succeed on those names. ReadAll should return what WriteAll and Append wrote, and Remove should delete the file. MakeFolder on an existing folder should return true. It should also check that an unmapped drive gives false, -1, an empty date and an empty listing.